The fuzz targets depend on the unit-test fake services in support/fake_services.h. Because of that, the fuzzers cannot be built or changed without pulling in test-suite code. The fuzzers should stand on their own support code, so the two sets of code can evolve separately.

The settings fuzzer's `load` builds a `testing::FakeServices` through a helper, `makeServices`. That helper points `exeDir` at `fuzzing::scratchDirectory()` and installs a `pictureLoader`. The loader throws `PlatformError` for paths of odd length and otherwise returns a `testing::FakePicture`. The schedule fuzzer likewise builds `testing::FakeServices` and counts `services.calls` around `Timer1_Timer`. I want both fuzzers to use a services type that lives with `fuzz_support.h`, which I'll call `fuzzing::FuzzServices` with a `fuzzing::FuzzPicture`. Each fuzzer should then drop its include of the test-suite header. I'll have the fuzz type set its own scratch directory, so callers no longer assign `exeDir`.

Since `makeServices` has only one caller, I'll fold it into `load`. The odd-length path rule stays, because it is what exercises the picture-load failure path. In this file, the `settings/settings_file.h` include gives way to `settings/charset.h`. That charset header probably came in indirectly before, so the include set needs a check. For the schedule fuzzer, the invariant moves from `calls` to `sounds`: each tick must add exactly as many sounds as there are matching entries. The fuzz type has to record sounds, and not other calls, for that count to hold. The fuzzers should build without the test-support headers and keep the same assertions.